Several test sources and a small benchmark tool in this project do not match the project's clang-format style. They have over-long lines, hand-wrapped argument lists, one-line case labels and unsorted includes. Whenever anyone runs the formatter on these files, the result is a pile of unrelated whitespace churn that buries real edits in review. It also makes a formatting check fail. I want these files brought into line with the configured style so that formatting them again changes nothing, with no change in what any test or tool does.

The PDF filter and report tests in this file were wrapped by hand, and some lines run well past the line length the rest of the code keeps to. Examples are the SetCreationDate call building a QDateTime with Qt::OffsetFromUTC, the long EXPECT_TRUE that concatenates the expected "1 0 obj" dictionary, the pdfinfo CreationDate regular expression, and the Ghostscript argument list in RenderWithGhostscript. The other files have the same problem. The XLS tests have an over-long Python() ternary, a HaveXlrd return expression and a cases[] table. The paint benchmark has short case labels crammed onto one line and QGuiApplication sorted ahead of QElapsedTimer. The demo-database tests have a long QStringList initialiser. None of this is a bug. It is drift from the formatter configuration, probably because these files were written or edited without running it.

I intend to run the project's clang-format configuration over these files instead of re-wrapping them by hand. Hand edits would only be undone the next time someone formats the file, and the point is a fixed state where formatting again gives no diff. I also reject relaxing the configuration or excluding tests from it. Tests are read as often as production code, and one style across the tree keeps reviews clean.

Some results of this look odd, and I will accept them as they come. In QpdfFindsNoFault the formatter pulls the whole EXPECT_TRUE onto one line and then lines up the third stream insertion under the first `<<`. In CompressedPagesHoldThePlainPagesOperators it breaks after `QRegularExpression(` and hangs `.match(...)` far to the right. In the XLS test an EXPECT_EQ puts `expected)` on its own line before the `<< bucket`. These are less pretty than the old hand layout. Tweaking them back would just fight the tool, so I leave the formatter's choice. The REQUIRE_XLRD macro has its trailing backslashes realigned to the new column, which is harmless. The formatter does not split string literals, so the printf format string in the benchmark stays as two adjacent literals and only the call around it moves.

The include reordering is the one change that touches more than whitespace. I need to confirm that QElapsedTimer and QGuiApplication do not depend on each other's order. They are independent Qt headers, so sorting them is fine. The switch in the benchmark's BuildPage changes only in layout: each case still ends in break except the default, which falls out of the switch as before.

Other files probably share the same drift. Formatting only these four would leave the tree half-done, so I should run the formatter across the sources the configuration covers and check whether anything else comes out changed. Generated or third-party code should stay excluded if the configuration already excludes it.

Since the intent is that behaviour does not change, no new test is needed. What has to hold is this: the build still compiles, and the existing suites give the same results as before, including the PDF byte comparisons, the pdfinfo, qpdf and Ghostscript checks, the XLS record bytes and the demo-database checksums. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing. If the project has a formatting check, it will pin that down from now on.